The Targets page of the environment form has no way to bring in fitness cases from a CSV file or to write them out to one. Users have to type every case by hand, and they cannot share a data set with other tools. The page should offer "Import CSV…" and "Export CSV…".

CEnvironmentFormView can already resolve unstored edits and save the environment, but the Targets page's case list only takes rows entered by hand. I am adding a pair of functions for each direction. One is the menu or button action that asks for a file path through a dialog. The other, the ...File(path) variant, does the actual work. The split lets the screenshot tool, and probably tests, import without a dialog. The screenshot tool imports the shipped noisy-plane.csv into a new environment and then shows tab 2.

Import replaces the list's rows rather than appending to them. When rows already exist, the user has to confirm first. A file that yields no usable fitness cases is refused with a message. So is a file whose argument count differs from the existing rows, but only when there are rows. Export writes the page's current cases. Every function returns true only on success: rows replaced, or file written. Cancelling or refusing returns false. Tests should check the replacement, the argument-count refusal with and without existing rows, and that an export followed by an import gives back the same cases.